The sandbox policy's seccomp entry now carries the compiled filter as raw bytes rather than hex text. The nest test passes policy entries to its confinement helper as command-line arguments, where raw binary cannot travel intact. The test must keep delivering the policy unchanged.

Today the test encodes the policy with EncodeSandboxPolicy and appends each entry straight onto the helper's argument list, after the pid file path and the entry count. That worked while SeccompEntry hex-encoded the compiled filter. Now it appends the program bytes as they are, and DecodeSandboxPolicy takes the rest of the entry directly as seccompProgram. It rejects the entry only when the length is not a multiple of sizeof(sock_filter). A BPF program almost certainly holds zero bytes, and an argv string ends at the first NUL. The helper would see a short entry, fail the length check, or quietly get a different filter.

I could keep the policy hex-encoded and confine the change to the seccomp entry. But that path does not use argv, so binary should stay there. Only the test crosses a process boundary, so I hex-encode every entry with crypto::EncodeHex over base::AsBytes, which is why the test needs those headers. Encoding all entries rather than just seccomp keeps the helper uniform. The entry count is unchanged. The helper still needs to hex-decode each entry before calling DecodeSandboxPolicy, and I have to check that. The test should show that a nested run still ends with the process that started it, which holds only if the filter arrives intact.